On the practice tree, a racer can stage with the space bar held and then switch to another window. The release then goes to that other window and the tree never sees it. The run stays armed and waits for a launch that cannot come. Leaving the tree's window with the bar still held should count as leaving the beams: the run ends as "Aborted" with a red, and it counts in the reds. A release that the tree had already seen, and was still confirming when the window lost focus, should still count as the launch at its own time.

Today the tree form reacts to activation changes only when it becomes the active window, and then it only shows the rollout. Nothing happens when it stops being active. The space bar logic keeps a release pending for `SpaceBar::RepeatGap`, so that a key-repeat release is not mistaken for a real one. If focus goes away, either that pending release is never confirmed, or the bar stays held with no release still to come. In both cases the `PracticeTree` run can hang armed. The cause is that focus loss is simply not an event the tree hears about.

My plan has two parts. The space bar gets a way to hand over whatever release is pending and reset itself. The tree gets an entry point that takes that optional release and the current time. If there is a release, the tree advances to it and applies the key-up there, so a release just before leaving still launches with its true reaction time. It then advances to now and aborts if it is still armed, the user is staged and nothing has launched. Aborting on every focus loss would be simpler, but it would throw away genuine launches that fall inside the repeat window. Waiting for the normal deadline does not work either, because no further key events will arrive. The form calls this on deactivation and then follows the tree so the display updates.

I need to watch three edge cases. A staged racer who has not launched must end up with a red, an "Aborted" last run and no green on the other lane, because the run never reached it. A confirming release must give the same time it would have given without the focus change. An early launch followed by leaving must keep its negative time and its red, not turn into an abort. The abort condition requires `!launched_`, so that last case should hold.

In the per-tree test table I add a window-left time, where 0 means the window is never left. From that time and the release I work out whether the release is still being confirmed when the window goes, by comparing against `SpaceBar::RepeatGap`. If so, the release is passed to the new call instead of being released directly. A release of 0 now means the bar stays held. The other lane's green is expected lit except for "Aborted". Separately, the space bar test should check that leaving hands back the pending release and that a fresh press follows. The form test should switch to another window with the bar held and see "Aborted" and "Reds: 1".